When the amortization schedule cannot be computed, ShowSchedule beeps and returns silently, so the caller has no way to know the schedule was never shown. Callers need to learn whether the schedule was actually displayed, so they can decide for themselves how to react (beep, show a message, redraw) instead of having that choice buried inside the display routine.

Right now ShowSchedule returns void. It fills a ShownSchedule from the values, presents the screen, and calls ComputeSchedule with the principal, rate, payment count and payment. If that optional comes back empty, it calls Beep() and returns. Otherwise it builds the text, redraws the headings when the column count differs from StandardColumns, clears the working area, and runs the list. Because the failure is handled in place, the caller cannot tell a shown schedule from one that was silently abandoned after the screen was already presented.

I'll make ShowSchedule return bool: false when ComputeSchedule yields nothing, true after RunList finishes. I'll drop the Beep() from the failure branch rather than keep it alongside the return value, because the point is to let the caller own the reaction. That means every call site, and the declaration in the header, has to change so the beep, or whatever response fits, moves there. Otherwise failures go quiet. A test should confirm that unsolvable inputs return false without running the list, and that valid inputs return true.